When a move run that sends removed files to the trash is cut off part-way, an info file in the disk's trash can be left empty. On disks that keep no change times, such as exFAT mounted through FUSE, the only date on a trashed file is its own modification date, which may be years old. The next start of the program should notice the unfinished run and write the broken info file again. It should point at the file's original place and carry a deletion date no earlier than the run, so the desktop trash shows it correctly.

The disk tests gather a source folder into a destination with `gatherIntoTrash`, which builds a `MoveRun` with a non-permanent `Removal` and runs it. The run has no journal attached, so nothing on disk says a run happened. A startup after such a run has nothing to recover from, and I cannot test the repair path without first journaling the run the way the real program probably does.

The problem is about the date. When startup rewrites an emptied `.trashinfo`, it needs a deletion date. On a disk without change times, the obvious fallback is the trashed file's own timestamp. For a file last touched in 2020, that would claim it was deleted in 2020, long before the run. The dependable lower bound is when the run began, which the journal records. So the rewritten date should come from the run, or from something no earlier than it, and never from the file. Whether startup already does this, and how it reports rewrites, still needs a look in the startup and journal code.

I change `gatherIntoTrash` to create a `RunJournal` in the history location from `SettingsFiles`. It is seeded with `moveRunStart` for this source, the destination, and the removal, attached to the run with `setJournal`, and finished with `journalOutcome` of the result. If the journal cannot be created, the helper returns a result marked `MoveOutcome::Failed` so the caller's comparison against `Completed` fails loudly. Reusing the program's own journaling keeps the test close to what a real session writes. A hand-written journal file could drift from the real format.

The new test mounts an exFAT FUSE disk, or skips if it cannot. It makes two files, sets `old.txt` to 2020-01-01 with `utimensat`, and gathers into the trash. Then it truncates that file's info file to zero to mimic the cut. Startup only treats a session as unclean under its own conditions. So I write a settings line naming the source and destination, then backdate the settings file by 60 seconds, so the session appears to have begun before the run and never ended. The exact settings format and the unclean-end rule are worth checking against the startup code.

There are a few edge cases. The lower bound is taken two seconds before the gather and formatted as seconds-precision ISO text. This tolerates clock granularity, and a plain string comparison works because that format sorts lexically. Only `old.txt`'s info file is damaged, so `cat.jpg`'s stays intact and must not be counted. The old date on `old.txt` is exactly what would leak through if the repair read the file's own times.

The test pins down that `runStartup` reports exactly one rewritten info file, and that `readTrashInfo` then succeeds on it. The original path must be `src/a/old.txt` under the mount, and the deletion date must be at or after the bound. On failure, the message shows the actual date.